Screenshots can only be taken of a whole top-level window or of the whole screen. When a window's content lives in a single control, such as the table area of "Status All Blocks", a test cannot capture that control by itself to check what the user actually sees there. Control handles should be accepted for screenshots too.

Right now Presenter::Grab takes a handle named top_level. It looks up the frame with FrameOf, or uses frames_.Screen() when the handle is empty, and returns an empty image when no widget turns up. A control's handle probably has no frame, so grabbing it yields nothing, and SaveScreenshot, which is built on Grab, then reports false. I keep the frame lookup first so top-level windows are captured exactly as before. Only when that lookup finds nothing for a non-empty handle do I fall back to WidgetOf, so that the control alone is grabbed. The empty-handle screen path and the null return for unknown handles stay as they are. I also rename the parameter to window and update the header comment so it says controls are accepted.

For a test, I want the Status All Blocks case. It opens the dialog with several running blocks, resolves IDC_STATUSALL_AREA through ControlOf, and pumps until that area's display is non-empty. Then it saves screenshots of both the window and the area. That needs the ScreenTesting and MainStatusParts includes.